A command sent from a dialog in the web interface has no way to get its refusal back as its own answer. The refusal goes out as a message shown on every page, so the dialog that sent the command cannot tell that it failed or why. Dialogs need to be able to ask for the refusal to come back in the reply, so the dialog can show it where the user acted. A malformed request of this kind should be refused with a clear message.

When a command posted to /api/command is refused, for example "Destination dir /nonexistent/dest" failing with "ERROR changing directory: /nonexistent/dest", that message is probably raised as a general notice that reaches every page. A dialog that sends a command cannot tie that notice to its own request. I want an optional "inline" member in the request body. When it is true, a refusal comes back in the 200 reply under "refused" and is not broadcast, so the dialog can show it next to the control the user used. Without the member, the current behaviour should presumably stay. I still need to check where the command handler turns a refusal into a notice and route it into the reply for inline requests.

The member has to be a real boolean. A string like "yes" should get a 400 with "inline must be true or false", matching the other clear refusals. The web test should check that 400 case in the table of bad requests. It should also send the destination-dir command with inline true and check the status is 200 and that "refused" holds exactly the error text.